When a replay file is cut short, reading it only says that a particular line is "missing", as if one value were bad. The caller cannot tell a file that simply ended from a damaged line. I want a short replay reported plainly, saying after which line the file ends and how many lines were expected, so users can see the file is truncated.

Right now `ReadIntegerLines` loops over every slot in `values` and asks `reader.Next` for each one, even after the file has run out. It marks each such slot `LineState::Missing`. The only thing that reaches the caller is the per-line state, so the replay loader in `ReadWhenPresent` can only report "line N is missing". I'll add an optional `std::size_t* present`, defaulting to nullptr so other callers keep compiling. It holds the count of lines actually read. The loop stops at the first failed `Next` instead of polling a finished reader. The tail of `states` is then filled with Missing in one memset, guarded by a static_assert that `LineState` is one byte. One detail: the fill runs to `states.size()`, not `values.size()`, so a `states` span longer than `values` also gets its extra entries marked Missing.

In `ReadWhenPresent`, reaching `i == present` reports "ends after line i of N" and stops before the per-state check. The header comment must say what `present` counts. A test should check that a short file gives the right `present` and Missing in every later state. It should check that a full file gives `present == values.size()`, and that an over-long line is still NotANumber. Fuzz seeds for plain text files and replay slots would probably help cover this too.